When you drag an item out of the multiple-selector list and release it over another window, the drop can go to the wrong place. The list decides where the drop lands from the system cursor position, and that position can still say the list even though the button came up somewhere else. The drop should land where the button was actually released.

Today EndDrag, when asked to drop, calls GetCursorPos and hands that point to WindowFromPoint. On a screen the drag picture under the pointer can leave the cursor position behind, so the point the system reports need not match where the release happened. The WM_LBUTTONUP that ends the drag reaches the list with the real client coordinates in lParam, but OnLButtonUpMessage ignores it. So I want the release point to decide the target. In OnLButtonUpMessage, while m_bDragging is set, I store the lParam coordinates in m_ptLast. EndDrag then takes m_ptLast, converts it with ClientToScreen, and passes that to WindowFromPoint in place of the cursor position. Storing the point only while dragging leaves plain clicks and bar drags as they are. m_ptLast is probably also updated on mouse moves, so a drop that ends without a button-up still falls back to the last point the list heard about. That needs a check.

The test builds a list with m_bDragOut on and one item with id 17, plus a target window at screen x 400 to 600. It presses and moves the mouse through the test input layer until m_bDragging is true, then sends WM_LBUTTONUP straight to the list at (450, 60), while the layer's cursor still says the list. It asserts the target gets exactly one drop and that the drop carries id 17.